When an export or a PDF print cannot create its target file, the message says only "Die Datei "…" kann nicht angelegt werden". The user cannot tell why. The folder may be missing, a path part may be an ordinary file, the folder may be read-only, or the name may belong to a folder. The message should name the file and add the reason the system gives, the way other programs do.

A failed attempt must not touch anything already on disk. The next export or print to a good name must still work.

Today `TData::StartFileExport` throws `EInOutError(FileCreateError(Name))` as soon as `TAnsiFileWriter::open` returns false. All the caller gets is a bool, so the reason is lost before anyone could show it. `TQtPrinter::beginPdf` does much the same. It first checks `QFileInfo(target).isDir()`, then tries `QSaveFile::open`, and on either failure stores `FileCreateError(target)` with no reason. The existing tests reflect this. The export test only checks that the text contains "kann nicht angelegt werden" and does not contain "exportiert". The print test expects the bare sentence ending in a full stop.

The fix is to carry the reason through. `FileCreateError` takes a second argument, the reason, and builds "Die Datei "…" kann nicht angelegt werden" followed by that reason. `TAnsiFileWriter::open` gets an optional out-parameter that it fills when it fails, and `StartFileExport` passes that on. For the PDF I can use `FPdfFile->errorString()` directly.

That also lets me drop the separate `isDir` check and the `QFileInfo` include. `QSaveFile` already refuses a folder and says so, and a reason it produces itself is better than one I invent. I prefer this to keeping the pre-check and making up a German text for "is a folder". That would be a second source of wording that could drift from what the system reports for every other case.

The cases worth covering are these. A missing folder should give ENOENT. A path that runs through an ordinary file, such as "datei.txt/liste", should give ENOTDIR. A read-only folder should give EACCES. A name that is itself a folder is different: there the refusal comes from the file layer rather than a plain errno, so I cannot predict its exact text.

For the errno cases the test compares the whole message against the start plus `becauseOf(errorCode)`. That helper has to exist in the test class and render what the system says for that errno. For the folder case I only require that the message starts with the start plus ": " and has something after it, so a silent empty reason would still fail. The read-only case keeps its probe, which skips the test when running as a user who can write anyway.

For the export, the file in the message is the name with ".TXT" appended, except for "ordner.x", which already has an extension. So the test data carries the expected file name separately from the typed name. The old check that the text does not contain "exportiert" becomes redundant once the whole message is compared or its start is fixed, so I drop it.

The tests should also pin down that nothing is harmed. "datei.txt" must still hold "alt\r\n" after the ENOTDIR attempt, "ordner.x" must still be a folder, and no "liste.TXT" may appear in "nurlesen". After the failure, a fresh export to "liste" must produce exactly the question and "5 Datensätze nach liste.TXT exportiert.". That proves `CancelExport` and the state reset leave the data module usable. The print test becomes data-driven with the missing-folder and under-a-file rows. It keeps its follow-up print to a good name, so a failed `beginPdf` does not leave the printer stuck.